When the workbench gets SIGTERM or SIGINT, it ends without cleaning up. A debug procedure it is running keeps going on the server, and open transactions are never rolled back. The signal should instead end the program in order: cancel any running procedure, roll back open work, close any open question unanswered, and then exit normally.

Today main() constructs Workbench and calls app.exec(), and nothing handles termination signals. The three connections in the data module (Database, DataBase2, DatabaseN) can hold uncommitted work. DataBase2 is probably the one a debug procedure runs on while the browser's WorkerRunning is set. I am adding an endOnSignal method to Workbench that main's signal callback calls before QCoreApplication::exit(0). If the worker is running, it calls cancel on DataBase2. Otherwise it rolls DataBase2 back quietly, and it always rolls back the other two. I cancel instead of rolling back on the busy connection because I expect a rollback there would wait behind the running call. I want to check that assumption. The connections themselves still close when the forms are torn down.

The hard case is a signal that arrives while the constructor is still running, for example during a question from the command-line connect. At that point there is no Workbench pointer yet, and exec() would lose the exit request. So main records a flag and checks it after construction. A test should send SIGTERM while a procedure runs and check that it is cancelled on the server and the process exits with 0. A second test should send the signal during startup.